The command-line tool still loads readings through the GUI's machinery. It builds a chart-window model it never shows, fills a mutable reading state, and passes month names into loading even though loading does not need them. Opening can now end a fourth way: the form's values pass every check, but the calculation refuses them. The tool has no way to report this case. I want show, export and contacts to load a file into a plain calculated reading. When a calculation is refused, the tool should print the file name and the reason and exit with a failure. The output of show, export, contacts, zones and new should not change otherwise.

Today `LoadReading` hands the file bytes to `OpenAndCalculate` along with month names, a `ReadingState` and a `ChartWindowModel`, then bundles the state and window with the form's values into `LoadedReading`. Callers pick out `.state`, and show also uses `.form`. The window model is built only because the open routine demands one, and the months travel down only for that same routine. `RunNew` also goes through a `ReadingState`, via `CopyFormToState`, just to get at `state.Birth` for `ReadingSaveProblem` and `WriteReadingFile`.

The open routine is changing shape. It now takes the bytes, the form, the converter flag and the positions source. It returns an `OpenOutcome` that carries an optional `Reading` when the status is Calculated, and an error string for a new `Failed` status. Failed means the values passed validation but the calculation refused them. The old `if` chain checks Damaged and Invalid and then assumes success. With a fourth status, that chain would dereference an empty reading. I'm replacing it with a `switch` over all four values and no default, so the compiler flags any status added later. Damaged and Invalid keep their messages, and Invalid keeps `kExitInvalidForm`. Failed prints the quoted path followed by `opened.error` and takes `Fail`'s default status. Only after that do I move the reading out.

With the reading itself as the result, `LoadReading` returns `std::variant<Reading, int>` and loses its `months` parameter. `RunContacts` no longer needs months at all, so I'm dropping that parameter and the argument at its call site. Export and show still need months for `ExportText` and `ShowText`, so they keep them. `ShowJson` and `ShowText` no longer take the form values, because the form values they used to read should be reachable through the reading. The report code is being reworked to take a `Reading` and a chart kind, and to use `chart(kind)` and `birth()`, so the partner's name becomes `partner.birth().Name`. For `new`, I'm building a `BirthInput` from the form and passing its `birth` on. That matches how the form's values are turned into a birth elsewhere, instead of filling a whole state for one field.

There are two smaller cleanups. `SmallNumber` parses digits by hand. The project has `DecimalDigits` in the domain text header, so I'm keeping only the length limit here and delegating the rest. The old code rejected empty text explicitly. I need to check that `DecimalDigits` also returns nothing for empty input and for any non-digit character, or the behaviour changes. `RunZones` reached into `TimeZones().ZoneLabels`. The report file's private `ZoneLabel` helper is going away, so the zones listing uses the shared `ZoneLabel(i)` over `0..kZoneCount-1`. It has to give the same labels.

The include list follows the moves. The form-copy code, the reading-file code and UTF-8 now live under input. The reading/open code lives under reading. `reading/Driver.h` and the chart-fill header are no longer needed here. The contacts path has two `LoadReading` calls, and each must fail with its own path in the message. That still holds, since the path passed in is what gets quoted.

Tests should pin these points down. A file whose values validate but whose calculation is refused should give the quoted path plus the calculation's error on stderr and a failing exit, and should not be reported as damaged or invalid. Damaged and invalid files should give the same messages and statuses as before. `SmallNumber` should reject empty text, non-digits and too many digits. `zones` should produce the same listing. `new` should write the same bytes. show, export and contacts, including `--with`, should produce output identical to what they produce today for an ordinary reading.